The capacity warning for the bar and line charts works out how many items fit using its own copies of the charts' margins, slot widths and minimum plot size. If anyone retunes the chart layout, the warning silently drifts and reports the wrong capacity. The warning should follow the charts' actual layout measurements so the two cannot disagree.

Right now `CheckCapacity` hard-codes the plot geometry. It takes `canvasWidth`, subtracts 84·s and 26·s for the left and right plot margins, and gives up below 40·s. For the line chart it also subtracts 20·s and counts `floor(a / 20·s) + 1` points. For bars it counts `floor(a / 38·s)`. These numbers are probably the same ones the chart painters use, but nothing ties them together. Instead of moving the literals into a few local constants, which would still be a second copy, I'll build the chart style object from `s` and read its left and right plot margins, minimum plot side, point slot, bar slot and line end pad. That way the warning uses exactly what the charts lay out with.

The early returns for non-positive `itemCount`, pages other than Bar or Line, and `canvasWidth < 100` stay the same. For the line chart I keep the existing behaviour of reserving twice the end pad. That may name one point fewer than the chart actually draws, so I'll say so in a comment rather than change the result quietly. Whether the style fields reproduce the old numbers exactly still needs a check. A test should pin `LineCapacity` and `BarCapacity` for a few widths and scales, including widths just below the minimum plot side.